Commands typed with Cyrillic letters need to leave the serial port as Windows-1251 bytes, the encoding the attached devices expect. Characters that Windows-1251 cannot represent should go out as '?'. The echoed line in the main log should match what was actually sent, so the operator sees what the device received.

The sending tests already cover the Enter/Ctrl+Enter/Esc handling, the send button keeping the text, and long commands being sent but not recorded. None of them covers non-ASCII input. So I don't know for certain how ButtonSendClick encodes the command. It probably uses a UTF-8 or local-8-bit conversion, which would put multi-byte sequences on the wire for "Привет" and is wrong for the device. The fix belongs where the command text becomes bytes: encode it explicitly as Windows-1251, with '?' for anything unmappable. The logged line should then come from those bytes, or mirror that substitution, so log and wire agree.

The test pins this down. Connect the port, set "Привет ✓", and send. Expect the nine bytes CF F0 E8 E2 E5 F2, a space, '?' and '\r' on the wire. Expect the main window to show "Привет ?". The check mark is the edge case: it lies outside the code page and must become a single '?', not several bytes. The trailing '\r' must still be appended after encoding.